Three folder-view problems need fixing.

First, when a folder comparison is cancelled, or stops at the entry limit, the view still shows the rows it got through. Nothing marks them as partial, so they look like a full comparison. The status bar and the folder tab should say the run was cancelled, until a run that finishes replaces those rows.

Second, "open all folders" and "close all folders" lose the current item. The caret keeps its row number, so it lands on an unrelated row. It should stay on the same entry, or on the nearest folder still shown, and that row should be selected.

Third, after a copy or a delete, the pane headers keep stale sizes and times. They should show what a fresh comparison of the same trees would show.

Today, `pmOpenAllFoldersClick` clears the selection, opens every folder and calls `updateRowRange`. The caret stays on whatever row number it had, which after expansion is usually a different entry. `pmCloseAllFoldersClick` only clamps the caret when it falls past the last visible row. So both commands track row numbers, not the item the user was on. I'll take the entry under the caret before the tree changes, via a `caretFolderEntry` accessor that returns -1 when there is none. Afterwards `keepCaretOnEntry` puts the caret back on that entry, or on its nearest shown folder if it was folded away. A shared `keepCurrentFolderEntry` helper then keeps the existing clamp as a fallback and updates the row range. Because the command has just cleared the selection, the helper also selects the caret's row the way a click would, through `SetSelection` and `applySelection` with Shift. It skips that step when there was no entry or no rows remain.

For cancelled runs, the window needs state that survives until the next comparison starts. I'll add a flag set through `setFolderRunCanceled`. `TCmpFolder::ShowFolderView` sets it whenever the run state is no longer `rsComparing`, which covers both a cancel and the entry limit. `clearFolderView` resets it, since that is where the next run begins. `statusSnapshot` carries the flag so the status bar can show it; the tab caption probably needs the same treatment and still needs a look.

For the headers, `markEntryCopied` and `markEntryDeleted` currently just repaint when given a row below 0. I'll make that end-of-run call refresh the pane headers: sum the sizes from the rows again and re-read the local roots' times. That work goes into a separate `refreshFolderHeaders`, so it can be reused.

Tests should pin down the following. A run cancelled at its first turn leaves " | Compare Folders canceled | " in the status bar and a folder tab starting with "Compare Folders canceled: ". A later completed run removes both. After a copy and a delete, the headers match those of a fresh comparison. The caret and selection stay on the same entry across open-all and close-all.